A loaded garden replays its visitor releases from the start, one step every 5 s, until it catches up with where it was saved. If the game saves during that replay, for example the first autosave after loading or a quit, the file records the replay's partial position rather than the position the garden was loaded at. The next load then starts further back, and the garden loses progress with every load and quit. A save made during the replay should keep the loaded position, and a save made after the replay should keep the garden's own position. Tests should pin down both cases.

Today CVisitorsLink::GetSaveValues copies the manager's live state into the save values: groupCounter for both groups and releaseIndex as spawnCount. It also writes the saved position separately as catchUpLevel, catchUpStep and catchUpCount. The live fields are fine for a garden running normally. After a load, though, the manager resets releaseIndex and replays upward toward savedReleaseIndex. Until it gets there, releaseIndex is behind the real position. A save in that window writes, say, 1 where the file it came from said 5. The catch-up fields still carry 5, but spawnLevel, levelSteps and spawnCount are the real position, and they go backwards.

My fix is in GetSaveValues. When the manager reports IsCatchingUp(), I write the saved position instead of the live one: spawnLevel from savedGroupIndex, the matching levelSteps entry from savedGroupCounter, and spawnCount from savedReleaseIndex. I guard this with savedGroupIndex <= 1, because levelSteps has only two entries and an out-of-range index must not be used to write into it. The catch-up fields stay as they are. I could instead make the manager jump releaseIndex forward on load, but that would undo the point of the replay, which paces releases from the moment of loading. Taking the larger of live and saved counts is also wrong, because it mixes groups. The saved triple is exactly the position the garden was loaded at, so I write it whole.

One edge case is the moment the replay ends. Once IsCatchingUp() turns false, the live values have reached or passed the saved ones, and they are the truth again, so the override has to stop there and not stick. Another is a garden that has never been loaded. It is never catching up, so its behaviour stays the same.

In the test file I fold the save-and-reload steps of the existing test into a SaveAndLoad helper. It plays 30 s with saveFileName set, checks groupCounter[0] is 0 and releaseIndex is 5, saves, clears, closes the screen, reopens the file, checks savedReleaseIndex is 5, and returns the clock at the save. Because it is a helper, those checks become EXPECTs rather than ASSERTs. The existing test keeps its deadline and street checks. It also now expects the loaded manager to hold 48 visitors, which is the single pool the reader builds.

For the new behaviour I add SavedPosition. It saves, reads the file back from the user directory, parses it with save::ParseSaveFile, and returns spawnLevel, levelStep and spawnCount from the visitors block. Parsing the real file, rather than calling GetSaveValues directly, checks what actually lands on disk.

The new test loads, plays about 10 s, and asserts the manager is still catching up with releaseIndex at 1. That is the men's vector open again and one man let out. It then expects the file to hold 0, 0, 5. It plays 25 s more, asserts catch-up is over and releaseIndex is 6, and expects 0, 0, 6. That second check shows the override ends with the replay and the garden's own, advanced position is saved.